Tests that run over the sample e-invoice corpus quietly skip when the corpus directory is missing or empty. A misconfigured checkout or CI job then looks green without exercising the corpus at all. A missing corpus should make these tests fail visibly instead.

Right now, tests such as PureAndCachedAgreeOnTheCorpus and FindsEveryInvoiceLineOfTheCorpus ask test::corpusdateien() for the corpus files. When the list comes back empty, they call GTEST_SKIP with a "corpus not found at" message that names TOLVEK_CORPUS_DIR. A skip counts as a pass in most reports. So if the path is wrong, or the files were never fetched, the corpus coverage disappears without anyone noticing. The corpus is the main real-world check these suites have, and losing it silently defeats its purpose.

I'll keep the same empty check and message and switch GTEST_SKIP to FAIL. FAIL is fatal and returns from the test body, so the loops that follow never run on an empty list. The same pattern exists in the Korpus test and the Getvalue corpus test, so those change too. It's probably worth looking for any other GTEST_SKIP on the corpus path. Afterwards, a run with an empty corpus directory should report these tests as failures, not skips.